The filter manager can narrow torrent ids only by plain status keys such as id, state and owner. It is missing the filters that clients use for searching and the sidebar: a case-insensitive keyword search, a name filter that can be made case-sensitive, a tracker-host filter that can also pick out failed trackers, and filters that plugins register. It also needs to answer `get_filter_tree`, the per-value torrent counts for the caller's visible torrents, honouring `show_zero_hits` and `hide_cat`. Without these, the UI cannot search or show counts, and every client would have to rebuild the logic itself.

The filter manager test builds its own three torrents in SetUp: Alice's seeding, Bob's shared one downloading, and Bob's own paused. The core RPC status test repeats that exact setup, including a hand-rolled call helper. Since both suites need that world, I am moving the three torrents and the state checks into the visible-torrents fixture. Its base becomes the core-methods fixture, so each test starts with `alices`, `shared` and `bobs` already in place. The filter manager test then only keeps `fm()` and helpers for its own needs.

The new filters match on data the engine does not give these torrents on its own, chiefly tracker URLs and tracker statuses. I set them directly on each torrent with `set_trackers` and `set_tracker_status`. Alice's torrent gets 127.0.0.1 with a mixed-case path, the shared one gets 127.0.0.2 with an "Error: connection refused" status, and Bob's own gets 127.0.0.2 with a warning that contains "error: none" in lower case. These statuses only hold while the loop does not run to deliver tracker alerts, so the filter and tree tests must call the manager synchronously. A registered filter's answer comes in no fixed order, so I compare sorted ids, and I map the fixture names to ids to keep the case tables readable.

The keyword filter is lowered and split on commas. A torrent must match every keyword. Each keyword may be found in the file name, the state, the first tracker URL, the id, the tracker status or a file path. A keyword that is not text raises TypeError. The name filter is case-insensitive unless the first value holds "::match". With one marker, the text before it is matched case-sensitively and the rest is ignored. With two markers, the test expects no matches. Only the first value counts for both the name and tracker-host filters. For the tracker host, the value "Error" selects torrents whose status starts with "Error:". Bob's warning must therefore not count, even though it mentions an error. Every filter answers only torrents the caller can see.

Registered filters run after the status keys, on the ids that are left. The manager must remove duplicates from what they return, because my test filter returns each id twice and one id is expected back. Registration order matters: the registered filters list keyword, name and tracker_host before the plugin's filter. After deregistering, the name falls back to being a status key that matches nothing. A second deregister raises KeyError.

For the tree, the fields come in the order state, tracker_host, owner. States follow STATE_SORT, so with zero hits shown there are ten entries starting with "All". Tracker hosts list each host, then "All", then "Error". A normal user counts only the torrents it sees. With zero hits hidden, the three built-in fields drop their empty values but keep "All". Plugin fields keep their zeros. With nothing visible, state and tracker_host keep "All" at 0 and owner becomes an empty list. Hiding an unknown category raises KeyError.

Registered tree fields need their own checks. Replacing "state" keeps its position. States the order does not know go last, in sorted order. A field registered without a function counts status values, so "shared" counts false 2 and true 1, and an unknown field gives an empty list. Deregistering twice is tolerated here, unlike filters. The RPC test also covers the method through its arguments and the empty-host case when no trackers are set.